Bulk writes run through a statement that is prepared once and run for many rows. Today that statement always goes through QSqlQuery, even on the embedded database, where reads already run straight on the connection's own SQLite handle. Bulk writes should take the same direct route there.

The change must not be visible in the data or the errors. Every value must be stored with the same type and text that QSqlQuery stores, on every run. A failed run must throw with the database's own message, write nothing, and leave the statement usable for the next run. The affected count must cover only the statement's own rows, not rows written by triggers. Bad SQL, or text holding several statements, must still be refused when the statement is created. On other setups, behaviour stays as it is.

Prepared currently holds a QSqlQuery in q_ and counts affected_ across runs. Reader already has a second path: when Dialect::DirectSqlite holds for the connection, it prepares with sqlite3_prepare_v2 on the handle and binds each value with Bind. Bind mirrors how QSqlQuery binds values. All of this prepare-and-bind work is written inline in Reader's constructor. The code that reports a failed step is also inline, in Reader::Step. Prepared gets none of this, although it is the class meant for speed inside transactions. The QSqlQuery overhead on every run is probably what the direct path is there to avoid.

I don't want Prepared to grow its own copy of the prepare, bind and error logic. Two copies would drift, and the rule that direct statements store what QSqlQuery stores would hold for reads but not for writes. So I'll pull three helpers out of Reader. PrepareDirect converts the text with Dialect::ForDriver, prepares it, and refuses an empty statement or a non-blank tail with the same messages QSqlQuery gives. BindAll checks the parameter count and binds in order. ThrowStep reads the extended error code and message before calling sqlite3_reset. Reader then calls these, and Prepared uses them too. In the header, Prepared holds an optional QSqlQuery and a unique_ptr to sqlite3_stmt with a small Finalize deleter, so the header only needs sqlite3_stmt forward-declared. The fallback stays a plain QSqlQuery, and the header comment should say when each path is used.

There are several edge cases. A failing step has to reset the statement, or the next Run inherits the failure; ThrowStep already resets after reading the message. Between runs the statement must be reset before it is rebound. For Affected I should count the changes made by the statement itself, which is what sqlite3_changes reports after the step, and not sqlite3_total_changes, which would also pick up trigger writes. Construction must throw for a missing table and for trailing statements, because PrepareDirect raises before anything runs. On the direct path, a parameter count mismatch is refused by BindAll, in either direction.

The Prepared run implementation in the source file also needs the direct branch: reset, BindAll, a single step that is DONE or goes to ThrowStep, then add the changes to the count. It still needs checking that the QSqlQuery branch keeps accumulating affected_ as before.

One test should reuse readerAgreesWithQuery_data. For each value, it writes one row with Sql::Execute and two rows with a single Prepared, then compares typeof and quote, so repeated runs are covered. A second test should run a UNIQUE violation and a NOT NULL violation through one statement. It checks that each message contains those words, that the count stays at two rows and Affected at 2, and that the statement keeps working afterwards. Under DirectSqlite it should also check that too few and too many values both throw. It then runs an UPDATE whose trigger logs two rows, and checks that Affected is 1 while the log table has 2 rows. Finally, it checks that a missing table and a two-statement text both throw at construction.